When the far end of the serial link goes away, for example when the trainer box is unplugged or the emulator quits, the test fake line keeps answering as though the link were only silent. Because of that, tests cannot check how the port and the code above it behave once a line is lost. The fake needs a way to simulate a hang-up: afterwards reads and writes should move no data, the line should report itself as lost, and a fresh open should bring it back.

Right now TFakeLine stores written frames, queues the scripted replies and returns input from them. Nothing in it ever fails except an Open of the name "missing". The real line interface is gaining a Lost() query, and the POSIX line now sets a lost flag when a write fails hard, so the fake has to be able to play that state too. Otherwise the comm-port tests can only exercise silence, never a lost line. I'm adding a HangUp() call for tests, which sets a lost_ flag. While that flag is set, Write returns 0 without recording the frame or popping a reply, and Read returns 0. Lost() reports the flag, and Open clears it, the same way the real line starts afresh on open.

I'm making lost_ a std::atomic<bool>. The real line reads its flag while another thread may close it, and a test could plausibly hang up the fake from a different thread than the one waiting in Read. I'm not making Close clear the flag. Tests should pin down three things: after a hang-up the port reports a failure instead of filling registers, no further frames are recorded, and a reopen works again. Whether the port layer actually checks Lost() still needs a look.